A derived thread class has no way to stop its worker and wait until the current step is truly finished. Stop only waits a bounded time, so a long step can outlive the derived destructor and run on a half-destroyed object. Derived classes need a guaranteed stop-and-wait they can call.

Today the base destructor calls Stop, which waits up to kStopWait for the step to finish, and then the private Join. A derived class can only call Stop in its own destructor. If a step takes longer than the wait, Stop returns false and the derived destructor carries on. The thread is then joined only in the base destructor, after the derived members, and possibly the virtual step, are gone. The header comment promises that the derived class stops the thread while its step can still run, but nothing public makes that true. Raising the timeout would only move the problem. I would rather expose a public StopAndJoin with no limit on the wait.

StopAndJoin clears m_running under m_state_lock and notifies m_wake_cv. It then joins when the thread is joinable and is not the calling thread, so a step that triggers destruction does not deadlock. The base destructor uses it too, which drops the pointless bounded wait there. Join is removed, so Stop joins m_thread directly once m_finished is set. I still need to check that the earlier part of Stop makes sure the thread was started, because join on a thread that is not joinable throws. The header comment also needs rewording.

A test should use a derived class whose step runs longer than kStopWait and calls StopAndJoin in its destructor. It should check that the step completes before the derived members are destroyed. It should also check that a second call, or a call from inside the worker, returns without blocking.